The CLI's tree export shows each item's text, image, data and, for items that stand for bits, where those bits lie and their value. It does not say which syntax element an item represents or which array indices it sits under. Scripts therefore have to parse display text to find a given field. The JSON tree output should name the element and its index path, with numeric indices as numbers. A `fields` command should also be reachable from the CLI and listed in its usage text.

Today WriteJsonItem writes text, image and data for every item, then asks TreeStore::GetItemSpan for offset, bit and value when the item covers bits. Nothing ties an item back to the element it stands for, so JSON consumers can only guess from the display text. I want a helper, FieldOf, that takes the tree and an item and fills a FieldName holding a field string and an index vector. That logic belongs in core/tree/ItemFields so other code can share it, and the exporter just calls it. The new fields subcommand probably uses it as well.

In the JSON, "field" is written only when FieldOf succeeds, and "index" only when the path is non-empty, so plain items keep their current shape. Indices are stored as strings because some of them may not be numbers, perhaps named keys, though that still needs a check against ItemFields. I print an index as a bare JSON number only when it is non-empty and made up entirely of decimal digits; anything else goes through JsonString. An empty string stays a quoted "" rather than becoming invalid JSON. Very large digit strings would come out as odd numbers and leading-zero ones as invalid JSON, and I accept that for now.

Besides this file, cli/FieldsCommand needs RunFields and FieldsUsage. main dispatches "fields" to it, and Usage appends its text after the decode usage. Tests should check three things: an array element exports "field" plus an "index" of numbers, a non-numeric index comes out quoted, and items that are not fields have neither key while the offset, bit and value output stays the same.